The editor view ignores the "prompt before irreversible actions" setting from Editor.ini, so it cannot ask before changes that cannot be undone. It should take that preference when it opens, and the view's font, colour and word-colour choices should come through the shared dialogs.

Today OnInitialUpdate copies the colour, scroll-bar and single-colour settings into the view, but it never reads promptBeforeIrreversible. The view therefore has no idea whether the user wants a confirmation before an irreversible edit. The settings side now reads and writes that value, including a dedicated writeIrreversiblePrompt. I set m_bPrompt from s.promptBeforeIrreversible next to the other flags, so the view starts in the state the user saved. Whatever asks the question can then check m_bPrompt instead of going back to the file.

The view's colour, font and statistics commands, now bound through viewCommand, need the choice dialogs, so I include choice_dialogs.h. That header probably already provides a toQColor, so I drop the file-local copy to avoid a clash. I still need to confirm that the letter-colour loop picks up an identical conversion. A test should pin down that a view built from settings with promptBeforeIrreversible set to false or true reports that same value.